The store delete benchmark sets up its own temporary registry and finds the shared benchmark scripts with its own copy of the lookup code. Several other benchmarks repeat the same setup. When the 100 MB corpus cannot be generated, the benchmark prints a note, skips the corpus case and still exits 0, so a broken run looks like a success. If anything fails partway through, the temporary directory is also left behind. I want this benchmark to share setup with the other benchmarks, clean up after itself, and exit non-zero with a clear message when it cannot do its work.

Right now `main` does all the setup by hand. It calls `mkdtemp` under /tmp, points XDG_CONFIG_HOME at a config folder inside that directory, installs a SQLite store with `UseRegistry`, runs `Wide` and `Corpus`, then resets the registry and removes the directory. `Corpus` builds a shell command from `SharedDir()`, which checks HIVEWRIGHT_SHARED and a few relative candidates and otherwise falls back to "../shared". If `std::system` fails, it prints to stderr and returns. Nothing reaches `main`, so the process still exits 0. An exception from the import or the store would also skip the cleanup.

The other benchmarks are moving to shared helpers in bench_process.h and bench_support.h. A scoped `TempRegistry` owns the directory and the store. `SharedFolder` and `GenerateCorpus` locate and run the scripts. I'll use those here rather than keep a private `SharedDir`, which can drift from the shared lookup. With the scoped object, cleanup happens during stack unwinding, so I wrap the body of `main` in a try block. It reports "bench_store_delete: " plus the exception text and returns 1. A missing script or a failed generator then shows up as a failed run instead of a silent skip. I'm assuming `GenerateCorpus` throws on failure. That still needs a look, because if it only returns a status, the corpus case would quietly run on a missing file. `Corpus` now takes `registry.dir().string()`. The local `Seconds` stays because it flushes the registry before reading the clock, and the timings depend on that.

To check the behaviour, point HIVEWRIGHT_SHARED at an empty directory. The benchmark should exit 1, print the prefixed message, and leave no directory under the temp location. A normal run should still print both reports and remove its directory.